Restoring plugin state from a host chunk can crash the host. The chunk check refuses a malformed wrapper and any document type declaration, but it lets through text with arbitrarily deep element nesting and of any size. Parsing, and then building trees from the result, recurses once per level, so a chunk nested tens of thousands of levels deep overflows the stack of whatever thread the host uses. Bad chunks of this kind, and oversized ones, should be refused and leave the state untouched, even on host threads with small stacks.

Right now isAcceptableStateChunk checks the wrapper and one character sequence. It needs more than 8 bytes and a plausible little-endian length after the magic. Then it scans the text for "<!" and refuses on a match, which covers DOCTYPE and CDATA. Nothing limits how deep the elements go or how big the chunk is. The parser and every tree built from its output recurse per level, so depth becomes stack use on the host's thread.

I'll cap the chunk size and swap the "<!" scan for a nesting-depth scan, xmlNestingDepth in a new engine/XmlNesting.h. The tree we write has two levels, the root and its PARAM children, so I allow three and refuse anything deeper. Catching the recursion afterwards isn't possible, and limiting depth inside the parser would mean changing framework code, so the check has to run before parsing. The scan gets the cap and can stop as soon as it passes it, which keeps it cheap even on a chunk 200000 levels deep that is never closed. It should refuse whatever it does not follow, with DOCTYPE included, so the entity-bomb and CDATA protection stays. The caller treats a depth below 1 as not acceptable. A real chunk is about 8 KB, so a 1 MiB cap leaves plenty of room.

Tests should show that depth 3 and 64 below the root, 50000 levels, an unclosed 200000 levels and a 2 MiB chunk all change nothing. Each bad chunk should go through setStateInformation on a thread with a 256 KiB stack under the watchdog, so withWatchdog needs a stack-size argument. Good chunks and partial ones must still load.